Our date/time helpers carry a whole format-string mini-language behind `FormatDateTime`: day and month names, a 12-hour clock, quoted literals and combined tokens. As far as I can tell, its only real user is the log timestamp in the main form. That is a lot of parsing code and test surface to maintain for a single fixed stamp. Please retire the formatter and its public format-pattern constants. Log lines must still read as the short date, a blank, then the long time, using the separators in force. The plain date and time text must stay covered by tests.

Today the formatting side has a `Formatter` class that walks a pattern. It has helpers for day, month, hour, combined and am/pm tokens, plus `StartsWithNoCase` and `UsesTwelveHourClock`. English name tables back it, and so do `kLongDateFormat` and `kShortTimeFormat`. The header also exports `ShortDateFormat` ("dd/mm/yyyy") and `LongTimeFormat` ("hh:nn:ss"). `TNdForm::AddLogLine` glues those two into a pattern and feeds it `plat::Now()`. The rest of the language exists for no caller I know of. I could trim it to the handful of tokens the stamp needs, but that still leaves a pattern parser for one fixed output.

`DateToStr` and `TimeToStr` already produce exactly that shape with the separators in force. So I delete the whole formatter, the name tables and both public pattern constants. `AddLogLine` then builds the stamp as `DateToStr(now) + " " + TimeToStr(now)`. I take `Now()` once into a local so the date and the time come from the same instant. With the constants gone, the header no longer says what the two functions return. I add a comment there: "dd.mm.yyyy" and "hh:nn:ss", with the separators in force substituted for '.' and ':'. Other users of `FormatDateTime` or the constants may exist elsewhere and still need a look; the build will flag them. Includes used only by the formatter, such as the one for `std::tolower`, can probably go too.

In the tests, the token test goes away. The separator test stops leaning on the "c" pattern and checks `DateToStr` directly. I want it to pin two edges the formatter used to hide. First, `TimeToStr` drops milliseconds rather than rounding, so 09:07:05.999 reads "09:07:05". Second, a small year such as 33 pads to four digits, giving "02.01.0033". The existing checks that custom separators are used and parsed stay as they are.